The broken-installation tester passes a case whenever the program starts and paints, even when a file it displays was replaced by junk and nobody was told. That means garbage can reach the screen unnoticed. Such silent starts should fail, except for sounds and the skin, whose content never appears. I would also like an option, `--comprobar SENDARO-DATOS`, so that every file the program refuses is checked with `sendaro-datos comprobar`, which must name the same file. Finally, the report should by default show only the failures and the summary, with a full case listing available through `--detalle`.

Today `Juzgar` accepts an exit code of 0 as soon as the `listo` marker exists. It reports "arranca" or "arranca tras avisar" and never looks at how the file was broken. For a case where the file was replaced by junk (the fault kind called "azar"), a start with no message is almost certainly the program showing garbage. The tester cannot catch that because `Juzgar` never receives the fault kind. So I will pass `c.fallo` into it. When a case exits 0 with `listo` present but with empty avisos, the fault is "azar", and the file is one whose content is displayed, the case becomes a failure with its own explanation. Warnings still count as a correct start, so only the fully silent case changes.

To decide which files are "not shown", I will use extensions. Sounds are `.wav` and `.dxw`, and the skin is `.ssk`. Checking by extension keeps the rule short and matches how the installation names these files. I will lower-case the extension first so that names like `MAPA.WAV` are handled too. A file with no extension falls outside the exception, which is the cautious choice. The intact-installation runs call `Juzgar` with an empty file and an empty fault, so they cannot hit the new rule, and their baseline check stays as it is.

The cross-check with the data tool should only apply to cases that the program already refuses correctly, meaning the verdict "mensaje y código 1". There is no point running it on cases that crash or start. I will fork and exec the tool with `comprobar` and the case's installation copy, and send its stdout and stderr to a `comprobar` file inside the case directory. The check requires exit status 1 and at least one line that begins with the file name followed by a colon. That form covers both "galego/CARRERA:12: ..." and "mapa.bmp: ...". A prefix test is stricter than searching anywhere in the text, because the tool might mention other files in passing. When this check fails, the verdict turns into a failure with its own message, and the saved output of the failing case also includes the tool's output, cut short like the rest.

Argument parsing currently walks `argv` in key/value pairs and rejects the command when `argc` is even. A bare `--detalle` would break that pairing. So I will first pull `--detalle` out wherever it appears, then parse the rest in pairs as before, and reject an odd count of remaining arguments. `--comprobar` becomes an absolute path like `--programa`. The usage text and the header comment need both new options.

For output, failed cases are already printed as they finish, together with their avisos and salida. After that, every case line is printed again at the end. Printing that full list only under `--detalle` keeps the default report down to the failures and the summary. While I am in the file I will also tidy two small things. The unused `nombres` string in `Juzgar` goes away. The masked first byte in `Utf8` gets an explicit conversion to `char32_t`, because the current implicit one probably draws a conversion warning.

A test should pin down several cases. Junk in a text or image file that starts silently must be a failure. Junk in a `.wav` or `.ssk` file that starts silently must still pass. A silent start after a different fault kind must still pass. `--detalle` must be accepted before, between or after the paired options. With `--comprobar`, a data tool that exits 1 without a line starting with the file's name must turn a correct refusal into a failure.